UploadPartCopy accepts a source key whose path in the storage tree passes through a link, and copies whatever the link leads to. Elsewhere such a path is never opened as an object. The copy should treat that source as missing and answer 404 NoSuchKey, so copying agrees with reading.

Right now op_upload_part_copy resolves the source with object_path and then checks it only with file_info, rejecting a failure or a directory. file_info probably follows links, so a source reached through a link in the tree looks like an ordinary file. It gets its size and mtime and is copied into the part. The final open elsewhere never follows a link, so such a key is not an object anywhere else. The copy path is the odd one out.

The existing path_levels_plain helper already does this check for metadata paths in meta_usable. I'll call it on src with strlen(s_storage_root) as the root length, before file_info. Then every level below the root must be plain, and a linked source falls into the same 404 NoSuchKey answer as a missing one, with no separate error. A directory source is still rejected as before. Other handlers that read a source object probably deserve the same look. A test should set up a key reached through a link, both as a linked final file and as a linked intermediate directory, and expect 404 NoSuchKey. An ordinary source should still copy normally.